The generator sources use an inconsistent brace and layout style. Function bodies open their brace on the signature line, some lines overrun the column limit (the usage message in main, long initialisers), single-line if/else pairs are crammed together, and trailing comments have uneven padding. We want every generator file to follow one formatting convention so that diffs stay small and reviews focus on behaviour, with no change to what gets generated.

In this file the three save helpers, saveMesh, saveJpeg and saveTga, and main all open their braces on the signature line. The fprintf of the usage string in main runs past the line limit. The other generator files show the same faults: braces on the signature line, uneven spacing before trailing comments, packed if/else, and over-long aggregate initialisers such as the bottle profile table and the first CloudShape return. This is purely a layout problem. Each helper still writes its file, increments g->failures when the write fails, and prints the same summary line.

I'll apply one mechanical rule everywhere instead of hand-fixing only the worst spots, since a partial cleanup would just move the inconsistency around. Function definitions get the opening brace on its own line. Long calls and initialisers wrap with arguments aligned under the opening parenthesis or brace. Trailing comments get a uniform gap. Control statements inside functions keep their braces on the same line. The usage string must stay byte-identical, with its embedded newline and indentation, so I only break the line after the stderr argument and don't split the literal. Formatting other files too is part of the work, probably the whole tree in one pass. To test it, the build should be unchanged and a regenerated data directory should match the previous output byte for byte, with the same console listing.